The camera key tests and the zoom button tests each build their own copy of the same setup: enter a game on the playthrough-corner land, run a few frames, and fetch the game camera. They also keep their own ProgramRig and camera pointer. This duplicated setup should live in one shared fixture, so that the camera tests agree on how a game is entered and only one place needs changing.

Right now CameraKeysProgram derives from ::testing::Test. Its SetUp asserts EnterGameOnBoughtLand with BoughtLand::kPlaythroughCorner, runs 10 frames, and dynamic_casts the manager's camera to cEntity_GameCamera*, asserting it is not null. It owns `program` and `camera` as members. ZoomButtonsProgram repeats that SetUp word for word and adds Press, which centres the pointer on a widget box and clicks it, and Settle, which runs 200 single frames. I am moving the shared setup, the rig and the camera pointer into a CameraProgram base in a new fixture header. Both fixtures will then derive from it. I picked this over a free helper function because the tests refer to `program` and `camera` as members, so a base class keeps every test body unchanged.

In this file the fixture keeps only Hold, which plays a half-second key down/up script and then runs 60 frames. The ProgramRig include is replaced by the fixture header, which probably brings ProgramRig in itself. The zoom fixture becomes empty, so Press and Settle probably move into the base, and I still need to confirm that. The existing tests are the check: they must pass unchanged. If SetUp fails in the base, gtest should skip the test body, just as it does today.